On Linux, CopyFileRange first has the kernel copy file to file with copy_file_range, and only the remainder goes through the caller's scratch buffer. Measured against plain 1 MiB reads and writes on ext4, the kernel path made a split into 12 tracks about a fifth slower and a join no faster. The two-path design therefore costs speed and adds platform-specific code for no gain. Copies should go through the buffer on every system. They must still produce the exact requested bytes after the destination's existing contents, and must still tell a short source from a full device.

Today CopyFileRange calls File::CopyInSystem first. On Linux that helper loops over copy_file_range in pieces of up to 1 << 30 bytes, retries on EINTR, and stops on any n <= 0. The cause can be files it cannot copy between, a failure, or the source's end. CopyFileRange then advances position, shrinks length, and sends the rest through scratch. On Windows and elsewhere CopyInSystem returns 0. It is a private member with CopyFileRange as its friend, so the header carries extra surface just for this path. The measurement shows this path is slower for a split and no faster for a join, so it is not worth keeping.

I considered keeping the kernel path behind a size threshold or an option. Nothing measured supports that, and it keeps two code paths whose failure reporting depends on the buffered loop re-reading to learn whether a read or a write failed. So I'm removing CopyInSystem from the header, the POSIX source and the Windows source, along with the friend declaration and the now-unused <algorithm> include in the POSIX file. CopyFileRange then starts straight with the Seek and the read/write loop. The header comment should say the copy always goes through scratch, and record briefly why copy_file_range is not used. BufferedSource::CopyTo's comment changes from "may pass" to "passes".

The test should stop looping over two sources, one beside the destination and one in /dev/shm. That split existed only to exercise both kernel and buffered paths, so the getpid include and shm cleanup go too. The cases table stays as it is and now runs against a single source file in the temp dir. Across small and large scratch sizes it checks that the destination ends up holding the lead followed by exactly the copied slice. A position past the source's end must give kReadFailed with nothing copied. A short source must write what it read. The full-device test still checks that failed writes are distinguished.

I'll also extend the benchmark to record CPU time next to wall time, and to compare the split against coreutils split -n 12. That way the comparison behind this decision can be rerun with numbers less affected by other load on the machine.